When the link to the instrument drops during a long program run and then comes back, the voltage and current commands queued in between are lost. The run carries on as if nothing happened, leaving the instrument on a stale setting. The run should reapply its current step's setting once the link returns, so long runs survive a replugged adapter. The operator should also be told about it with a readable name for the step.

Today ProgramRunner::beginStep does two things in one body. It builds per-channel voltage and current strings with ValueOrN, calls showStep, and then pushes BuildAppVoltCommand and BuildAppCurrCommand into m_sink. The base SequenceRunner is gaining link handling. After a new exchange begins, it calls a pure virtual queueCurrentSetting to resend whatever is in force, and its notices use currentSettingName. ProgramRunner must therefore supply both. I split out the command-building half into queueCurrentSetting, and beginStep calls showStep and then that. Reapplying must only requeue the commands and must not call showStep again. Keeping showStep out of the override matters for that, and it means the step counter does not move on reapply. The name is "step N of pass M", built from m_stepIndex + 1 and m_runNumber.

The header declares both methods as protected overrides. VoltageScanRunner gets the same treatment. Its queueCommand is renamed to queueCurrentSetting, and it gains a name override listing its scan voltages. A test should pin down three things. After linkInterrupted and then exchangeStarted mid-run, the same volt and curr commands for the current step are sent again. The step index stays where it was. The notice names the right step and pass.